The configurator repeats the same small input and formatting rules in several places. Byte-to-hex conversion is written out separately in the form's helpers and in the hex-text module. The digit-only key filter, the hex key filter that turns a–f into A–F, and the "clamp this number edit" rule are each copied into individual handlers. Because the copies are written slightly differently, they can drift apart. I want one shared definition for each rule, used everywhere, while every edit box, memo and hex display keeps behaving exactly as it does now.

Right now `TForm1::ByteToHex` builds two characters from a local digit table. `TForm1::BytesToHex` writes straight into an uninitialised `QString` buffer. When `spaced` is set, each byte takes four characters: two digits and two spaces. A null pointer or a non-positive count gives an empty string. `BytesToHexText` in the hex-text module has its own loop that appends characters without spacing. The key handlers are just as scattered. `Edit1KeyPress` lets through digits and backspace (8) and zeroes everything else. `Memo4KeyPress` and `Edit6KeyPress` both uppercase a–f and zero anything that is not a hex digit or backspace, but one uses an early return and the other an else-if. `Edit1Change` resets the text to "8" when it does not parse or when the value exceeds 256. The other edit-change handlers already go through `ClampNumberEdit`, but they pass plain C strings.

I plan to move each rule into one shared header and leave the `TForm1` members as thin forwarders. The handlers are bound by member pointer throughout the binding code, so I don't want to rewire those bindings. The hex-text module can then call the same byte formatter with `spaced` false. The alternative is to have the hex-text module call into `TForm1`, but that would tie a non-UI module to the form, so I'm not doing it. `Edit1Change` joins the existing `ClampNumberEdit` path with 256 as the limit and "8" for both replacement texts. The other callers switch to `QStringLiteral` so that every call passes the same argument type.

The edge cases have to survive the move. The spaced layout must still be two digits followed by two spaces. An empty span should produce an empty string even if `data()` is null. `ClampNumberEdit` must give the same result as the old `TryStrToInt` check, and I still need to confirm how it treats empty or non-numeric text. A value of 256 must stay and 257 must reset. Backspace must pass both key filters. `Edit17Change` uses a different `StrToInt` rule, so I'm leaving it alone.

Tests should pin down the following:
- Hex output for 0x00, 0x0F and 0xFF, in both spaced and unspaced form.
- Empty output for a null pointer or a zero count.
- The digit filter: digits and 8 pass, letters become 0.
- The hex filter: 'a' becomes 'A', 'F' and '9' pass, 'g' becomes 0.
- The clamp: 256 is kept, while 257 and "abc" both become "8".